When kelvo-scene reloads a scene, the warnings of the new load do not reach stderr or the console again. The diagnostic channel reports each warning only once per run, so a reload that repeats a warning says nothing there. The panel over the scene shows them anyway, but only because it has its own side path that sees every repeat. Two outputs that disagree about the same load are confusing. Each load should report its own warnings once on every output, with the previous load's repeat count summed up first. The panel should hold only the current load's messages, and console commands should still stay out of it.

Right now the channel has a sink and a separate observer. In `diagnose` the observer is called for every diagnostic offered, before the duplicate check, so it sees repeats. The sink sees a warning only the first time its file, place and text turn up. kelvo-scene installs `showLoadMessage` as the observer and sends stderr and the console through the sink. After a reload, the observer shows the warning again but the sink stays silent. The repeat count from the earlier load is also never reported before the next one starts. `ScopedDiagnosticSink` has to clear the observer by hand so that command messages stay out of the panel.

The cause is that the channel's duplicate memory lasts across loads. I could keep the observer and make stderr count repeats itself, as the old header comment suggested, but that would leave two paths with different rules. I would rather restart the channel at each reload with `restartDiagnostics`. That flushes the earlier load's summary note and clears the duplicate index. Then I drop the observer entirely and have kelvo-scene's sink call `showLoadMessage` next to stderr and the console. This removes the observer member, `setDiagnosticObserver`, the call in `diagnose`, and the reset in the scoped sink's constructor. I also need to update the header comment for `showLoadMessage` and the comment in `main`.

Order matters in the reload path. I restart the diagnostics before `sceneOverlays.messages.startLoad()`, so the summary note goes out and is then cleared from the panel, leaving the panel with the new load's messages only. A console command still takes the channel over through `ScopedDiagnosticSink` and swaps the whole channel, sink included, so its messages go to the command's sink and not to the panel. After the command, the scene's sink is back. The scene's later mistakes, from a timer or a key, should reach the panel again because they pass through that same sink.

The test should install a sink shaped like kelvo-scene's, one that records the text and calls `showLoadMessage`. It should run a script that warns twice per load, across two loads, restarting the channel before each. The panel should hold exactly the one warning each time. The recorded texts should be the warning, then the note that it came 1 more time, then the warning again. The test should also check that a command leaves the panel alone, and that a later scene warning makes the panel count 2.